Downloaded language files and the help file can end up with mangled accented text. Whatever charset the server's Content-Type header names is used to decode the reply, and the text is then re-encoded as UTF-8 when saved. So a UTF-8 file labelled iso-8859-1 saves "Español" as garbage, and language names no longer match. A downloaded file should be stored exactly as its bytes arrived, apart from surrounding whitespace, and accepted or rejected as it will later be read, which is as UTF-8. A reply that doesn't read as a valid file that way, such as UTF-16, should leave the previous file in place.

Right now `download` gets the reply as a QString from `getURLSource`, checks it against the fetch error texts with `isFetchError`, checks it with `beginsAsXml`, and writes it through `writeWhole(path, text)`, which calls `toUtf8()`. The fetch helper has a QStringDecoder, so the body is probably decoded using the charset in the reply's header. When a server labels UTF-8 content as ISO-8859-1, each byte of a multibyte sequence turns into a Latin-1 character of its own. Saving as UTF-8 then doubles them, and the file on disk no longer matches what the server holds. The program later reads these files as UTF-8, so the group "Spanish - Español" can't be found. The header's charset simply isn't a trustworthy description of these files.

I could keep the string path and decode as UTF-8 regardless of the header. But that still sends the bytes through a decode and re-encode, which silently replaces anything invalid. It also keeps the awkward habit of finding failures by comparing the body to caption strings. Instead I'll take the body as bytes from the fetch layer, together with a separate note of whether it succeeded. I'll judge those bytes as UTF-8 text, which is how they will be read, and write the bytes themselves. That needs a byte overload of `writeWhole` still using `writeFileAtomically`, with the text version delegating to it. `isFetchError` then goes away, because failure is known directly rather than guessed from the body. The fetch side is moving to `curlTransfer` with no temp file, so returning raw bytes there should be natural. Whether the other callers of `getURLSource` still behave as before needs a look.

Edge cases. Leading whitespace before `<?xml` is already tolerated by `beginsAsXml`, which trims. I'll store the trimmed bytes so the saved file begins with the declaration. A UTF-16 body with a BOM does not start with `<?xml` when read as UTF-8, so it must be rejected even though its header says utf-16 honestly. Rejection has to leave the old file untouched, which the atomic write already ensures when nothing is written. The help file, id 109, follows the same rule as the program file, id 108.

The test serves each body with its header. It checks whether the download reports it as taken, and compares the file on disk byte for byte against the trimmed body, or against "previous" when rejected. For an accepted program file, it also reads the stored file back and finds the "Spanish - Español" group, so the round trip through the real reader is pinned and not just the raw bytes.